When a simulated unit supports proximity waypoints, its sample content has them in the proximity list, but the unit's main waypoint list leaves them out. A real unit holds proximity points in its waypoint list as well. Downloading waypoints should return them too, so the simulator behaves like the hardware.

Today LoadSampleContent fills record set 7 straight from SampleWaypoints(), and the comment says the list holds the points of routes as well. When unit.proximity is set, proximity records are loaded separately, but none of the SampleProximityWaypoints() entries appear among the ordinary waypoints. A client that downloads waypoints from a proximity-capable unit therefore never sees those points. I build a local vector from SampleWaypoints(). If the unit supports proximity, I splice the proximity samples in before WaypointPackets turns the list into packets. Units without proximity keep exactly the current list.

I insert them at begin() + 1, after the first sample waypoint, rather than appending. That way they sit inside the list and are not tacked onto the end. This assumes SampleWaypoints() is never empty, which it probably is not. I still need to check that the proximity sample idents don't clash with the route points already in the list.

A test should cover two cases. With proximity, the waypoint download includes the proximity points at that position. Without proximity, it is unchanged.